When an error escapes a handler, the application shows its text in a "Setup" message box, but the user cannot copy that text. Pressing Ctrl+C in the box should put the message on the clipboard, so users can pass the error on exactly as written.

Right now HandleException skips a message it is already showing, using FShownErrors. Otherwise it defers, via a single-shot timer, a call to the static QMessageBox::critical, and erases the text from FShownErrors once the box closes. That convenience call builds the box internally, so I have no handle on it and cannot attach anything to it. I'll move the box into a small static helper that builds a QMessageBox on the stack with the same Critical icon, the "Setup" title and an Ok button. It attaches a QShortcut for QKeySequence::Copy to the box and sets the clipboard to the exact text, then calls exec(). The dedup and erase logic stays as it is. The header needs the private declaration and a forward-declared QString.

I'd rather not depend on whatever copy behaviour the platform's message box may or may not have. Making the shortcut explicit keeps the behaviour the same on every platform. The test should click a button that fails on purpose, wait for the "Setup" window to become active, and press ctrl+c. It should then read the clipboard, with xclip under X, until it contains the error text. After that it presses Return and checks that the box closes and the program still reacts to pointer movement.